The money figures in the watch window's totals row and in the scrolling ticker show floating-point noise. For example, 523.720000000001 is shown where 523.72 is meant. Market value and total assets are sums of money, so both places should show them to the cent, without the binary rounding tails.

In frmnow::showRows the totals row is built from DoubleText(g_MarketValue) and DoubleText(g_TotalAssets). TickerText formats the same two values with DoubleText too. These are running sums of doubles, so they pick up representation error. DoubleText evidently prints enough digits to expose it, and the operator sees a long tail of digits. I could round the values before summing, or special-case them in each caller. But the display is the problem, not the stored value. A formatter that rounds to two decimals and drops trailing zeros fits both call sites, and journal/TradeGrid.h already offers TwoDecimalText for this. I will include that header in both files and switch both calls. The other rows are still the rows passed to showRows, and those stay as they are.

I will keep the existing ticker tests, which expect 9608 rather than 9608.00 and expect 0 for zero. That pins down that TwoDecimalText trims trailing zeros, which I should confirm holds for it. A new case should feed 523.720000000001 and 0.1 + 0.2 + 1e6 and expect 523.72 and 1000000.3.